The tag panel below the cut grid shows a " Étiquettes " group-box title line. That line takes about one grid row of height, and the panel is already named by the checked "Étiquettes" toolbar button. The title should go so the grid gets the space back. Screen readers should still know the panel as "Étiquettes".

TTagPanel derives from QGroupBox and today passes " Étiquettes " to the base constructor, so Qt draws a title line above the fields. The panel shows only when the toolbar's "Étiquettes" is checked, so that title repeats what the user just clicked. The title line costs roughly one grid row of height. The layout comment already says the two field rows exist to keep the strip and the grid tall enough at the usual window height. I want that space back.

I could keep the title and shrink margins or style it smaller. But any title line still costs height, so I'm dropping it and calling QGroupBox(parent) instead. Removing the title also removes the only name assistive tech had for the box, so I'm setting an accessible name of "Étiquettes" to keep it announced. The object name "GbTags" stays, so lookups by name should still work. A stylesheet that targets the group-box title probably needs a check. A test should pin down that title() is empty and accessibleName() is "Étiquettes".